Loading an outline turns every token into a writer's indented line, and then the rewrite parses that line back into an outline node. Each token is handled twice. I want the load to go from tokens straight to the staged nodes. The tree must come out exactly as it does now, with the same levels, texts, places, counts and percentages.

Today LoadOutline builds a TOutlineRewrite over the staged outline and puts a TTokenLines in front of it. Each token becomes a line of text in TTokenLines, and then TOutlineRewrite reads that line back: it pulls the element name and attributes out again, and it tracks levels and progress. I plan to add a walk, templated on its sink, that takes the common tokens by the same steps. It needs the private state of both classes: the open-element stack in TTokenLines and the line and progress bookkeeping in TOutlineRewrite. So I make the walk a friend of each class rather than copy that state into it. The walk also has to produce a tag's "<name attributes" text the same way the writer does. For that I take AppendTagLine out of its anonymous namespace and declare it in this header.

The sink gets AddWhole for nodes that nothing is ever appended to, so they can reach the tree at once. The test should run the same text through the walk and through the line maker plus rewrite. It should compare levels, texts, last places, closing places, counts and percentages. It should also flag any append made to a node that was passed whole.